Edits to watermark designs are lost without warning. If I change a design, or make a new one and name it, and then switch to another section in the sidebar or close the window, whatever I have not saved is dropped silently. Before the designs screen goes away with unsaved edits, the app should ask "Save changes to “<name>”?" and offer Save, Discard and Cancel. Save should keep the screen open when storing fails. A new design left untouched should not trigger the question. This matters because losing a carefully tuned design quietly is frustrating.

Today the watermarks view has no notion of leaving. saveWatermark returns nothing, createNewWatermark just makes a design and selects it, and nothing checks for pending edits when the user picks another tab or closes the window. Edits to listed designs change the shared WatermarkSettings objects in m_watermarks directly, and the selected design may be new and unlisted. So the only real source of truth for "saved" is the store itself. To decide whether anything is unsaved, I compare against what the store loads. For each design, I find its stored counterpart with the equality operator, which I expect compares identity, and then compare snapshots.

A new design has no stored counterpart, and it would always look unsaved. That would make the test case of creating a design and leaving it untouched ask a pointless question. So I remember the new design's snapshot as it was made in m_madeAs. A design with no stored match counts as unsaved only if m_madeAs is absent, belongs to another id, or differs from its current snapshot. The selected design is checked first, since that is the one the user is looking at and the one the question names. Otherwise I take the first listed design that differs.

mayLeave asks through Dialogs::ask with Cancel as the default. Save on the selected design goes through saveWatermark, which now returns whether the write worked, so a failed write keeps the screen. If the unsaved design is another listed one, its edits already live in m_watermarks, so I store the whole list with storeWatermarks and report a failure through showProblem. Discard lets go, and anything else stays. The view does not own navigation. ContentView::setSelectedTab must consult mayLeave and reselect the current row on refusal, and MainWindow needs a closeEvent that ignores the event when the content refuses. Both callers need this hook, so I put the query on the view rather than duplicating the logic.

The test should script the answers Cancel, Save, Discard. It should check three things. A fresh untouched design asks nothing. Closing with a renamed draft is refused and stays on watermarks, and then a tab switch saves "Draft". Finally, an x-position edit discarded on close is not stored. The question text should read "Save changes to “Draft”?" each time.